The engine's artifact writer accepts any file name from its caller. A name with a slash, "..", ".", an empty string or an embedded NUL can put a file outside its run directory or aim the write at the directory itself. Generated files must land only inside the run's own directory, and anything else should be refused with a clear error.

Today EngineSettings::WriteArtifactBytes checks only that artifactDir is not blank. It then creates artifactDir/runId with MakeDirs and joins the name straight onto that directory. Nothing stops "../escape.json" from climbing out, or "sub/x.json" from pointing into a subdirectory that was never made. "." and ".." resolve to the run directory or its parent, an empty name leaves just the directory, and an embedded NUL would cut the path short at the system call. I want the name to be a single plain component. So I reject an empty name, ".", "..", any '/' and any NUL (base::HasNul) with "invalid artifact file name " plus base::Quote(name). I'd rather refuse these than clean them up, because silently rewriting a name would hide a caller bug.

The check must run before MakeDirs, so a rejected call creates nothing on disk. The test runs every bad name, including a three-byte string with an embedded NUL. It checks the exact message for each and then that the artifacts directory was never created. The test needs base/text.h for Quote.